The settle-grace check for directories in the file sender measures a directory's age only to whole seconds. Because of that, a directory can be judged settled up to a second early. The check should use the full time precision the file system keeps, the same way the min_age check for files is being fixed.

Right now CQKFileSender::isSettled reads the directory's modification time with Poco::File::getLastModified().elapsed() and compares it against the grace period converted to microseconds. If that throws a FileException, the directory counts as not settled. The Poco call probably returns the time only in whole seconds, so a directory that changed a moment ago can look almost a full second older than it is. That lets the grace window close too soon.

The scanner's isFresh now uses qk_get_modified_age from qk_fs, which returns the age in microseconds from the nanosecond mtime. I'll use the same helper here rather than keep a separate Poco path, and include base/qk_fs.h. Three outcomes need to hold. A read failure still returns false. A future-dated directory has a negative age, so it stays unsettled. A grace of zero or less still returns true without touching the file system. A test should check a directory modified just under the grace period ago, where the sub-second part decides the answer, and a directory that has gone missing.